Data-driven test setup across the suite takes one QTest::addColumn call per column, which stretches every _data function by several repetitive lines and makes a column's type easy to misalign with its name. Each table's columns should be declared in a single compact statement. Column names, types, order and the rows stay the same, and notes that today sit beside single columns are kept as comments.

Today the _data functions in this file, formats_data and addPanel_data, each spell out every column with its own QTest::addColumn<T>("name"). The other test files (branch, store, notifications, chooser) do the same. I want one variadic helper in a shared support header that takes the column types as template parameters and the names as arguments, and calls QTest::addColumn for each pair in order. Then formats_data becomes addColumns<QString, int, QStringList>("number", "verdict", "codes"), and addPanel_data gets four QStrings. The names, types and order must match exactly, or the QFETCH calls in the test bodies will fail at runtime. Trailing comments on individual columns ("company: the chooser's company…", "hint empty: …") move to comment lines above the call.

The helper probably lives in a test namespace. Test classes that are already inside it can call addColumns unqualified, as this file does, while the free-standing test files write test::addColumns. Whether this file sits inside that namespace still needs a check. The helper should static_assert that the type count equals the name count, so a mismatch is a compile error, not a silent misalignment. I also reorder the includes alphabetically while adding the new header. For verification, every data-driven test should run with the same rows and pass unchanged.